After a record is saved in the composite form editor, its row in the code list gets refreshed with the attribute text. For a management code this wipes out the mark that identifies it. Management codes should keep their mark after a refresh, and other rows should still show their attributes.

Right now MostraRigaRecord looks up the current code's row with m_ModelloCodici->Trova(m_CodAttuale). If the row exists, it calls AggiornaRiga with DescrEstesa and an extra column. That extra is Attributo when m_versione_tabelle is above 10, and an empty string otherwise. So whatever the row held in extra before gets overwritten every time. A management code shows MarcaGestionale there, and that mark is lost as soon as the record is posted.

I'll read the row's current extra through Righe()[r] and keep it when it equals MarcaGestionale. Otherwise the existing version-based choice stays. Another option is to work out "is management" from the record data. But the model already holds the mark, and reading it avoids duplicating that rule here. I'll turn the r >= 0 check into an early return, which keeps the index access safe. The -1 case still does nothing when the query is inactive. A test should post a management code and an ordinary code with m_versione_tabelle above 10, then check that the first keeps the mark and the second shows Attributo.